The expected-output assertion for the "check" command in this test fixture is wrapped differently from how the project's formatter lays it out. The wanted outcome is for the file to match the formatter's output, so that format checks pass and later edits produce clean, reviewable changes.

Right now the "check" branch builds its expected string in one concatenation expression. It covers dimensions from Dims, the method name from NumMethods[twin.Method].Name, particles 5, frame Origin, twin.TimeStep, twin.Cycles, twin.Accuracy, collisions on or off depending on whether "--collisions" is in rest, and units dimensionless. That expression is wrapped with continuation lines hanging off the opening of EXPECT_EQ. The formatter wants the concatenation to start on its own line after result.Out and to be broken at different points with a continuation indent, probably because of the column limit. So this is layout only, not behaviour.

I am reflowing the same tokens in the same order into the formatter's layout rather than splitting the string into pieces or adding a helper. Any restructuring would change more than the style check needs. The exact text of the expected output, including each newline and the collisions ternary, has to stay character-for-character the same. The existing test should pass unchanged afterwards, and the format check should report nothing for this block.